The repaired images carry no record of how they were made. We want each written image to be able to carry HISTORY cards that name the run's settings, for example where the named and positional forms differ without changing any pixel. These cards are added after the image is written. That write must not leave a stale CHECKSUM behind, must not break the FITS structure when the cards spill into a second header block, and must never let CFITSIO silently split a text that is too long over several cards. A text longer than one card should be refused with an output error.

Today the writer copies the template's header into the repaired image. When the template has CHECKSUM or DATASUM, it recomputes them for the new data, and the existing test for that confirms both verify. Nothing appends provenance after that point. Appending cards afterwards is exactly where a checksum goes stale, so the two have to be handled together.

I'll add a small function, add_history_cards, taking the path, the display name used in errors, and the card texts. It opens the file for update and writes each text with fits_write_history. It rewrites the checksums only when CHECKSUM or DATASUM is already present, so a file that never had them does not gain them. I could let fits_write_history take texts of any length, because CFITSIO splits long text over several cards itself. But the split is unmarked, and a reader would see one record as several. So a text longer than kHistoryCardText is refused with an OutputError that names the file, before anything is written for it. Texts at or under the limit pass. The test uses 72 'x' as the one that fits and 73 'y' as the one refused, which probably matches the constant but needs a check in the provenance header.

The edge case that matters most is the header growing past one 2880-byte block, 36 cards. CFITSIO has to shift the data to make room, and the checksum must then cover both the new header and the moved data. So the test writes a BCD-like template with placeholder CHECKSUM and DATASUM, and writes a 3×2 image through writeimage. It then appends 40 short lines plus the 72-character one. That is enough cards to need a second block.

The test checks that the header's last cards are exactly "HISTORY " followed by each text, in order. It checks that fits_verify_chksum reports both the data and the HDU sums as good, with status zero. It also checks that the file still passes the general validity check and that readimage returns the same six pixels. Finally, it checks that a too-long text throws OutputError. The new includes are the image reader, for readimage, and sstream, so that the reader's messages go to a quiet stream. The batch and named-form tests that read HISTORY from real runs live elsewhere.